A second copy of the player is meant to be refused for the same user, but today that only holds while both copies see the same environment. If one is started with a different runtime folder, a different TMPDIR, or none at all, both open their main windows and run side by side. The lock has to be found in the same place for every start by the same user, whatever its environment. A lock file that was put there by someone else, or that leads elsewhere, must not count as ours.

Right now SingleInstanceGuard::acquire builds its path from the environment. With XDG_RUNTIME_DIR set it uses that folder plus the name. Without it, it uses QDir::tempPath(), which follows TMPDIR, plus the name and the uid. Two starts whose environments differ therefore open two different files, and each flock succeeds. The startup test never noticed, because secondInstanceWarnsAndExitsWithZero starts both copies with the same environment and only varies whether the runtime folder is present.

The fix is to stop asking the environment at all. The guard gets its folder from lockFolder(). That function looks at /run/user/<uid> and takes it only if lstat shows a real directory, owned by us, with no group or other write bit. Otherwise it falls back to /tmp, and there the uid is appended to the name. I keep a lockFolder(QByteArray) overload, and the guard's constructor takes the folder too, so tests can aim both at a temporary directory instead of the real one. I don't try to fix the environment variables or make XDG_RUNTIME_DIR preferred. Any lookup that reads the environment brings the split back.

The folder test should be table-driven over what sits at the candidate path:
- Nothing, a plain file, or a symlink to a private folder all fall back to /tmp. lstat means the link itself is judged, not its target.
- A folder owned by nobody also falls back, but that row needs root to chown, so it skips otherwise.
- Modes 0770, 0702 and 01777 (open to all, sticky) fall back.
- 0700 and 0755 are chosen.

The guard test covers what the lock's path already holds:
- Nothing, or a lock that was taken and released: acquire succeeds.
- A lock still held: acquire fails.
- A symlink to a file of ours: refused, which O_NOFOLLOW already gives.
- A file owned by nobody: must be refused. I need to check the part of acquire after the open, which probably has to compare the owner with fstat.
- A folder that does not exist: refused.

Both tests use giveToNobody, which uses getpwnam and lchown.

Because the lock is now truly per user, the startup tests reach outside their own temporary folders. Two test runs from different checkouts would take the same lock and break each other. A player the user has open would make every start land in the warning box. So initTestCase takes an exclusive flock on a per-uid file under /tmp and holds it until cleanupTestCase. That makes concurrent runs wait rather than collide. Each test that starts the program first probes the lock through a guard with the app's name, probably "Vantorra12Mutex", and skips if a player is running. The file comment should say this, next to the existing note about running serially.

The second-instance test becomes secondInstanceIsRefusedWhateverItsEnvironment. Its rows are:
- the same environment;
- separate environments that both have runtime folders;
- the second without a runtime folder;
- the first without one.

The env helper gives each call its own HOME, TMPDIR and runtime folder. Once the first window appears, the test asserts the probe now fails, which pins that the lock sits where every start looks. The second must still show only the warning box, with no main window. killedInstanceDoesNotBlockTheNext and quitButtonEndsTheProgram keep their bodies and only gain the skip.